Rebalancing a distributed grid moves more elements than it needs to. If the current owners came from an earlier balance and already satisfy the imbalance bound the caller asked for, the partitioner still repartitions or repairs them. Leaves then move, and a balance that should cost nothing pays for a migration. When PT-Scotch computes a fresh partition, the part numbers it returns have nothing to do with the current owners, so most elements change process even when the new layout is close to the old one. Migration should move only what the new partition actually requires.

Today `partition_leaves_parallel` handles a distributed grid in one of two ways. When `repairs_current_owners` says so, it repairs the current owners. Otherwise it coarsens to units, asks PT-Scotch for parts with a ratio derived from `cap`, and then runs `enforce_cap` and `deliver_owners`. Nothing asks first whether the current owners are already good enough. Even owners produced by a balance that is still within the caller's `imbalance` get reworked, and the repair path pulls them down toward the tighter `cap`. That moves leaves the caller never asked to move.

The first fix is an early exit. When the owners came from a balance (`g.owners_from_balance`) and the largest `owned_leaves` over all processes is at most the caller's bound, I return the current owners unchanged. For the bound I take `floor(imbalance * n / nprocs)` and never let it fall below the ceiling of the mean, `(n + nprocs - 1) / nprocs`. Without that floor a small grid or an imbalance near 1 could reject a partition that is as even as integers allow. I compare against the caller's `imbalance` and not `cap`. `cap` is the tighter target for a partition that moves leaves anyway, and holding kept owners to it would undo the gain. The early exit is restricted to balance-made owners. Those owners are the ones with a short cut: refinement children of a balanced partition stay well shaped. A serial grid, or owners from some other source, falls through as before. The check is one max-reduction, so every process reaches the same decision.

The second fix is for when PT-Scotch does run. Its part labels are arbitrary, and partition quality does not depend on them, but migration cost does. So I relabel the parts to maximise overlap with the current owners. Every process adds the weights of its units into an `np*np` table indexed by process and part, and the table is summed over processes. I then sort the pairs by common weight, largest first, and greedily assign part p to process q whenever neither is taken yet. Greedy is not the optimal assignment, which would need the Hungarian method, but it costs little and breaks its ties by position in the table. `stable_sort` over an identical summed table makes every process compute the same naming. Each part should end up named, because every (process, part) pair appears in the order, zero entries included. The relabelling has to happen before `ghost_parts` and `enforce_cap`, since both read `unit_part`.

The relabelling is a bijection on part numbers, so the loads per part just change name and the cap still holds afterwards. The table is nprocs² long longs. That matches the size of the counts `enforce_cap` already sums, so it adds no new scaling cost. The new code needs `<cmath>` for `floor` and `<numeric>` for `iota`.

Elsewhere, migration is changing to lower its memory peak. `migrated_leaves` is being split out, and `all_to_all` gains moving overloads. The keep decision fits with that: when nothing moves, no migration happens at all.

For tests, the existing migration test should gain a case where a balance's owners exceed `cap` but meet a loose bound such as `imbalance = np`. There, with `owners_from_balance` set, the owner of every leaf must come back unchanged, whereas the repair path with a tighter bound moves exactly the excess.